Some source files in the translation code and the content tests don't match the project's formatter settings. Short functions are split over several lines, and some long calls, assertion messages and SQL strings are broken in places the formatter wouldn't choose. Running the formatter rewrites these files, so unrelated edits pick up noise. The files should be in the formatter's canonical layout with behaviour unchanged, so later changes show only real edits.

In this file, `ErrorText` spans three lines even though its body fits on one, so the formatter pulls it onto a single line. The SQL built in `AcceptSharedTranslations` splices `column` into the literal pieces at points the formatter breaks differently. It wants a break at each `+` that sits beside a run of adjacent literals. The `entries.append` call should put its whole brace list on one continuation line. None of this touches logic. The query text stays byte-for-byte the same: `DISTINCT`, the range comparison against `p.value || char(1114111)`, the `ENGLISH IS NOT NULL` filter and the ordering. The JSON parameter and the fields appended are also unchanged. I'm only moving tokens and whitespace, not hand-editing strings. Adjacent literal concatenation has to join exactly as before, and I'll check that no space or quote moves into or out of a literal.

I'll run the formatter over the test sources too rather than fix only this file. In the tests, the long `ASSERT_EQ`/`EXPECT_*` streams wrap onto a `<<` continuation. The `kLayouts` table goes to one entry per line, `kPapers` aligns its columns, `OpenRecordset` calls re-wrap, and a trailing comment gets one space before `//`. No new test is needed because behaviour doesn't change. The existing dictionary and content tests should still pass unchanged, and a second formatter run should leave every file untouched.